The simulator's "ack79 S" command makes the shield's very next frame begin with 0x79 straight away, regardless of what else is outstanding. I want an alternative that waits until the shield's pending events have been acknowledged. That would let us exercise the host's handling of a stray 0x79 at a more realistic moment than the immediate case.

Today the ack79 branch in SimControl::execute calls shield.sendBootloaderAck() and never looks past the shield argument. Any extra words are silently ignored, and the only timing available is "the next frame". To reproduce the case where 0x79 shows up only after outstanding events have been acknowledged, the shield needs a second entry point, sendBootloaderAckAfterEvents(). That belongs in the shield class and still has to be written. Keeping the decision inside the shield is better than having the control layer poll or delay, because only the shield knows when its events are acknowledged.

I'll accept either exactly two words, or three words with the third being "after". Anything else fails through need() with the usage "S [after]", so typos no longer pass quietly. The help text gets a matching line. Tests should check that both forms dispatch correctly and that a bad third word or extra words are rejected.